When a Sort or rename run ends, its journal is dropped if the run "changed nothing", but that verdict comes from each command's own result counts rather than from the moves actually made on disk. A run that did move entries should always keep its journal, so that undo and recovery still work for it.

Today `JournalWriter::end` takes a `changed` flag that each caller works out itself. Sort passes `result.moved > 0 || sorting.madeFolder`, and the rename run passes `result.renamed > 0`. Meanwhile `noteMove` only counts tries. The writer sees every move, yet it is told about success by a second, separate measure. For renames, `result.renamed` probably does not match the moves made: an entry moved aside to open a cycle, then put back or left as "name.quorbit-swap", changes the disk without being counted as renamed. Such a journal could be deleted although undo needs it.

I'll have the journal learn this itself. `noteMove` will take whether the move was made and keep a sticky flag. `end` will then drop the file only when no move was made and nothing else changed. The only other change is Sort's new folder, passed as `changedBesidesMoves`, so the rename run passes false. `applyFolderPlan`'s callback has to pass on its `moved` result, and Sort's loop must report `MoveResult::Moved`. Tests should pin that a run with only failed moves leaves no journal. They should also pin that one made move keeps it, even when the rename count is zero.